When a learner leaves dubbing or closes the video page in the middle of a take, the recording row is torn down. Now that each take goes into its own in-progress file before it replaces the last good recording, that take file can be left behind. It should be cleaned up just like the finished recording, so an abandoned take leaves nothing on disk.

The recording tests already cover two teardown paths that happen mid-take. In leavingDubbingDuringATake, recording is switched off while a take is running. In closingThePageDuringATake, the view is reset. Both tests then check that the row is gone and that "0record.wav" does not exist. Rows now record each take into <index>record.take.wav and only swap it over the last good recording once the take completes. That makes a second file a take can leave behind when it is cut short, and neither test checks for it. A cleanup that only deletes the finished recording would still pass both tests.

So in each test, right next to the existing check, I assert that "0record.take.wav" does not exist either. Both files are named after row index 0, so the new assertion follows the same naming. The rest of each test stays as it is: the mute check, the clean restart when dubbing begins again, and the wait that shows nothing fires into the freed page. I should probably confirm that the row's teardown or cancel path really removes the take file.